The text log and the text archive exports hand back raw bytes, while the Cabrillo and ADIF exports return an export result carrying bytes plus an error message. Callers must treat text exports differently. Make them return the same result type, with the file contents unchanged.

Today PLogGen builds the header from PCapTab, adds the contact lines and, when there are rows, the closing rule, then returns SettingsFiles::encodeLines(lines) as a bare QByteArray. archive does the same with the contact lines only. Cabrillo::write already returns ExportResult, but it wraps the same encodeLines call by hand. So the encoding is spread across the reports, and each one reaches into the setup layer for it. I want the text exports to return ExportResult. The text-file encoding should come from one place on ExportResult, so TextLog and Cabrillo no longer include SettingsFiles.h.

Neither text export can fail, so the error stays empty. The bytes must match the old output exactly, including an empty log having no closing rule. The header declarations change to match. Callers that used the bytes directly now have to take .bytes. That includes the test's output helper and probably Summary::PSumm's caller. Any other PLogGen or archive callers still need a look. The existing golden-file comparisons for textlog.txt and archive.txt should confirm that nothing in the bytes moved.